Every database backend file defines its own private helpers for measuring elapsed time since a `Clock::time_point`. The Postgres manager has `elapsedMs` and `elapsedNs`, and the generic SQL manager has `millisSince` and `since`. The bodies are the same but the names differ. This duplication makes the timing logic easy to drift and harder to read across backends. I want one shared way to get elapsed milliseconds and nanoseconds that every backend uses, so query stats and SQL logging measure time the same way everywhere. Behaviour should stay unchanged.

In this file, `elapsedMs` and `elapsedNs` live in the anonymous-namespace section. Both take `Clock::now() - start` and cast it with `duration_cast`. `elapsedMs` returns the millisecond count as `std::int64_t`. `elapsedNs` returns a `std::chrono::nanoseconds`. The millisecond helper fills `QueryStats::executionTimeMs` in `executed` and in the sink's `Take`. The nanosecond helper is passed to `LogSQLResult` in `PostgresDBManager::Execute` and `postgresManagedTx::QueryRows`. The other backend has the same pair under the names `millisSince` and `since`. Neither copy is wrong; the problem is only duplication and inconsistent naming.

I'll move the two functions into a shared platform header, `backend/platform/elapsed.h`, exposing `ElapsedMs` and `ElapsedNs`. I could keep one file's local names and copy them into the other, but that keeps two definitions that can diverge. A platform header next to `text.h` fits the existing layout. The shared functions must keep the exact signatures, taking a `Clock::time_point` and returning `std::int64_t` and `std::chrono::nanoseconds` respectively, so every call site compiles unchanged apart from the name. The header also needs `Clock` to resolve to the same clock these files use. I still need to check where `Clock` is declared, so the header either includes that or matches it. Both backend files need the include, their local helpers deleted, and every call site renamed, including the `callStart` uses in `BaseManager::Execute`. Other backends may carry similar copies and are worth grepping for.

A small unit test should check that `ElapsedMs` truncates toward zero for sub-millisecond intervals. It should also check that `ElapsedNs` is non-negative and at least as large as a known sleep. Beyond that, existing query tests should pass untouched, since behaviour doesn't change.